The language list shows "Portugese" as the display name for the "pt" code. This is a misspelling of "Portuguese", and users see it wherever languages are listed. The entry should read "Portuguese" so the name is spelled correctly wherever it appears.

LangStruct::langs() builds a static table that pairs language codes with wide-string names, each name but the empty end entry's wrapped in translate(). The "pt" entry passes the misspelled key "Portugese", so nameAt(5) returns that spelling. The fix is to correct the string literal in place. The code and its position don't change, so indexOf and codeAt behave exactly as before.

The literal is also the lookup key for translate(). Any translation catalog probably keys on the old misspelling and still needs a look, otherwise localized builds may drop back to the English text. I'm not adding an alias for the old spelling, because this is a plain typo fix. The existing test that pins nameAt(5) to the old spelling has to move to "Portuguese". The test should assert that exact corrected string at index 5, so the typo can't return unnoticed.